The test helper that makes a temporary directory relies on mkdtemp, a POSIX call, so the test suite does not build on Windows. The helper should make a fresh, uniquely named directory under the system temp folder on every platform, so the tests can run there too.

Today TTempDir builds a "kestaro-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. Windows has no mkdtemp, and the test files are being made to compile there, with the POSIX-only tests set apart behind _WIN32 guards. So this helper must stop depending on POSIX too. I want to stay within the standard library rather than add a Windows branch: std::filesystem::create_directory returns true only when it actually creates the directory. That gives the same "create it only if it is new" outcome as mkdtemp, as long as I pick candidate names myself.

For the name I append a number from std::random_device to the "kestaro-test-" prefix. I use the error_code overload so a failure does not throw. If the name is taken or the create fails, I try again, up to 100 attempts, and only then throw std::runtime_error. I need to add <random>, and <stdexcept> for that exception. The destructor's cleanup stays as it is. Tests need no new case; existing ones using TTempDir cover it, and two instances must get distinct folders.